Several test files each carry their own way of simulating a full disk: they lower the file-size limit and ignore SIGXFSZ, then put both back afterwards. These copies differ slightly and can drift apart. One shared, consistent helper should replace them, so every full-disk test behaves the same and restores state reliably.

This Zarn test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts the limit and the handler back. The FTP transfer test has a near-copy as a struct, and two tool tests do the same thing inline with sigaction and setrlimit. In those inline versions, if an ASSERT in the middle fails, the function returns early and the lowered limit stays in force for later tests. The shared support header already holds the tmpfs and fill helpers, so I move the RAII class there as smalldisk::FileSizeLimit and delete its copy and assignment. A copy would restore the limit twice.

In this file I include the header and replace the local class with a using-declaration, so the existing test body keeps working unchanged. The inline callers get a small scope block so the limit is lifted before their assertions run. The existing tests already cover the behaviour: each write past the limit should still fail with EFBIG, and no signal should kill the process.